The debug part builder spells IEEE-695 block types and ATN attribute numbers as bare local constants: module types is 1, function blocks are 4 and 6, source module is 10, section is 11, line number is 7, assembler symbol is 19, and the variable kinds are 3, 4, 5 and 8. The module viewer and the object format tables keep their own copies of the same numbers. The copies can drift apart, and the bare numbers say nothing to a reader. The builder should use the format's shared named codes so that writer, reader and tables agree. The object bytes it emits must stay exactly the same.

Today the anonymous namespace at the top of the debug part builder declares a dozen constants. Some are block types: kModuleTypesBlock, kGlobalFunctionBlock, kLocalFunctionBlock, kSourceModuleBlock and kSectionBlock. Some are attribute numbers: kLineNumberAttribute and kAssemblerSymbolAttribute. There is a symbol flag, kLocalSymbolFlag. And there are the variable kinds kStaticVariable, kExternalFunction, kExternalVariable and kGlobalVariable, typed as int32. They carry the same meaning as the rows in the format's attribute and block tables, but nothing ties them together. attributeRecord even has to cast kAssemblerSymbolAttribute to int32 to compare it with the parsed attribute number, because the constants mix uint64 and int32.

The object format header is gaining an Attribute enum next to kAttributes, and the table rows now use it. BlockType is now used by findBlock and by the viewer's blockFields. Record also gains a number overload for any enum, so I can pass Attribute::lineNumber or BlockType::section straight to Record::number with no cast at the call site. With that in place, the local constants in the builder are just duplicates, and I can delete them. kLocalSymbolFlag probably moves into the object namespace as object::kLocalSymbolFlag. I need to confirm it is declared there with value 0 before I switch to it.

I could have kept the local constants and initialised them from the enums. That would still leave two names for one thing, and the builder would drift again the next time someone adds a code. Using the enums directly is clearer. The one awkward spot is comparison: the debug directive operand `number` and the parsed `attribute` are int32, and an enum class won't compare with them implicitly. I'll add a small constexpr attributeCode helper that casts Attribute to int32. That keeps the comparisons in applyDebugDirectives and attributeRecord readable, and it keeps the cast in one place rather than scattered.

Edge cases. Attribute's underlying type is uint8, so every value fits in int32 with no sign trouble. In directives, the ternary `global ? BlockType::globalFunction : BlockType::localFunction` yields a BlockType, so the enum overload of Record::number applies. The enum values must match the old constants exactly. I need to check that BlockType::moduleTypes is 1, globalFunction 4, localFunction 6, assemblerModule 10 and section 11, because the old source block number was 10 and I'm naming it assemblerModule. Attribute values can be checked against the new enum: static 3, external function 4, external variable 5, line number 7, global 8, assembler symbol 19.

Other parts of the format change alongside this. The module viewer drops its own attribute value table and date count in favour of object::attributeValueMeaning and object::kDateNumbers, and findAttribute casts to Attribute. Those belong to the same cleanup, but nothing in this file depends on them beyond the enums and the flag.

Tests should pin the emitted bytes. I want a module built with the debug option, with symbolT and symbolA directives, a global and a local function block, line records and sections. Its output should match the bytes from before, byte for byte. The test should especially cover the needsValue path in attributeRecord for static, global and assembler-symbol attributes, and the filter in applyDebugDirectives that accepts only the four variable kinds. A viewer round trip that names the blocks and attributes is also a useful check.